Static analysis reports a handful of warnings in the GTK window-sheet code, its tests and the app delegate. There are local search structs whose members start out uninitialized, and callbacks and parameters that take strings, paths or bundles by value where a const reference would do. The codebase should come out clean under the checker without changing behaviour.

In this file, the local Search structs inside titleBarHeight and firstVisible each leave their first member, child or type, without a default. The other member already has one. The brace initialisation always supplies that first member, so nothing actually reads garbage, but the checker cannot see that. Giving child a nullptr default and type a G_TYPE_INVALID default quiets it and keeps aggregate initialisation working. runAlert wraps its completion in a lambda that takes Answer by value, which copies strings and optionals only to read response. Taking const Answer& fixes that, and the waiting_ entry's callback type should probably still accept it.

Elsewhere, the same fixes apply: the AppDelegate constructor takes Bundle by const reference, test structs get defaults, and test lambdas take const references. One exception is applicationShouldTerminate. It stays by value with a NOLINT, because a delegate keeps the reply for later. The existing InWindowSheets tests should still pass, and that confirms behaviour is untouched.